The LZW benchmark reports a single end-to-end timing against libtiff for reading a strip-compressed 4000x3000 TIFF. That number mixes file opening, directory parsing, I/O and allocation with the actual decompression, so it cannot tell whether our LZW decoder itself is faster or slower than libtiff's. I want the benchmark to also report the decoder alone, on the same strips, next to libtiff's strip decoding, with its own ratio. That way regressions or wins in the codec are visible on their own.

Today bench_lzw writes the image, times our full read against libtiff's full read with time_pair, checks with memcmp that the pixels agree, prints one line with the ratio, and removes the file. Anything in the container path (opening, tags, buffer setup) is folded into that ratio, so a codec change could easily be lost in the noise.

To isolate the codec, I open the file once with libtiff and read each strip's raw bytes with TIFFReadRawStrip, using STRIPBYTECOUNTS for the sizes, into in-memory vectors. Then I time two loops over the same strips. Ours calls vistrel::lzw_decode on those bytes. The other calls TIFFReadEncodedStrip on the still-open handle. Reading through an open, mapped file is as close to "just the codec" as the public libtiff API allows; its internal decoder is not callable directly. Both sides write into one preallocated buffer, so allocation stays out of both timings. I silence warnings with TIFFSetWarningHandler first so repeated reads don't spam output.

The last strip is usually short. For ours I compute the wanted byte count as the strip size clamped to what remains of img.size(), guarding against at exceeding it. I pass want + 16 as the capacity, and I pad the buffer by 16 bytes so a decoder that overshoots slightly stays inside it. libtiff gets tmsize_t(-1) and sizes the last strip itself. The handle is closed before the file is removed. A second printed line reports both times and the ratio under the existing one. This adds no correctness check; the earlier memcmp still covers agreement.